When the wind tunnel window reopens, the insects checkbox is restored from the forced-transition setting. A forced transition picked in the options window therefore comes back as insects on the leading edge (5 % on both surfaces). The insects choice should be remembered on its own, so reloading shows what the user actually chose.

At present Form_Load sets chkInsects from the tp::ForcedTransition slot, and chkInsects_Click writes 1 or 0 into that same slot. The options window also drives ForcedTransition, so the slot cannot tell "insects ticked" apart from "forced transition chosen elsewhere". On reload, any forced transition turns into a ticked insects box. According to the note I'm adding, that means 5 % on both surfaces. The fix is to give the insects flag its own TunnelParams slot. Index 18 is a spare slot between MomentReference (17) and QuietBLProgress (21), and older versions keep it and ignore it, so saved files stay compatible both ways.

chkInsects_Click keeps setting ForcedTransition as it does today, because the computation probably still reads that slot. It also writes the new slot, and Form_Load reads the checkbox from the new slot only. I still need to check whether anything else reuses index 18.

One edge case is a file saved before this change with insects on: it now loads with the box unticked. I accept that. A test should pin down two things: a forced transition set from the options window reloads with insects unchecked, and ticking insects survives a reload.